Choosing a different book when the file is missing, damaged or not one of ours currently closes the book that was open. The user is left with no book, a connection string pointing at a file that never opened, and a "file changed" notice already sent. What I want is for the new file to be vetted before anything is given up, so a bad choice leaves the user exactly where they were. If opening still fails partway, the previous book should come back.

Compaction should also reuse the shared, checked backup copy instead of its own copy routine, and it should accept the provider name in any letter case.

Today `SetDatabaseFile` and `SetConnectionString` each do their own switch. They close the datasets, overwrite the connection string, fire `OnDatabaseFileChange` (and, in the second, `OnProviderChange`), and only then call `OpenDataSets`. Every check on the new file therefore happens after the old book is already gone. When `OpenDataSets` throws, the connection keeps the new string, nothing is open, and listeners have been told about a file that never opened. The existing test `sameFileReopensWithoutNotification` even records this: after a missing file, the notice count is 1 and `GetDatabaseFile()` reports the missing path.

I want a single routine that both setters delegate to, so the ordering is fixed in one place. First it refuses what it can without touching the open book. That means `DbConnection::checkProvider` on the string, then a check that the file is a book of this program via the book-file helpers. One edge case matters here: a leftover `-journal` beside the file means a copy stopped midway. Only a writing connection rolls that back, so a read-only content check could misjudge it. In that case I only require the file to exist (`DbConnection::requireFile`) and let the opening itself do the real check.

Only after those checks pass do I close the datasets, set the new string and open. If the open throws, I capture the exception, close again, put back the previous string, and reopen the previous book if one was open. If there was no book before, I stay without one but keep the previous string. A failure during that reopen is swallowed after closing, because the original failure is the one the user needs to see, and I rethrow it. The change hooks move to after a successful open, comparing against the file and provider captured before the switch. That way a file that never opened joins no list.

`SetConnectionString` currently returns early when the text is unchanged. That is wrong once a failed open can leave the program with no book but a valid string: choosing the same book again must retry. So the early return applies only when a book is actually open, and the new routine applies the same guard itself.

For compaction, `CompactDatabase` carries its own copy routine: a reserved temporary file, `VACUUM INTO`, an integrity check, then a rename. The book-file helpers already do a checked copy under a temporary name. Keeping two copies of that logic invites drift, so I hand the source and target paths to the shared backup routine and keep only the empty-target and already-exists checks here. The error path no longer needs to remove a temporary file. I also make the provider comparison case-insensitive, since a string written as "Provider=sqlite" names the same engine.

Tests should pin down several things. Switching to a missing file throws, sends no notice, keeps the old file name, and leaves the lists open and the book writable. With no book open, setting the same string reopens it. The compaction failure test should fault only the final move onto the book, so it exercises the shared routine's last step rather than every rename. I still need to check how the callers of the two setters handle the rethrown failure and an abort.